The generated benchmark database has no complaint categories and no complaint channels. The reception benchmark inserts one of each into its own copy before it runs, and any other benchmark that needs these code lists would have to do the same. The shared database should already hold these entries so that every benchmark starts from the same data. A database file left over from an earlier run must not be reused by mistake.

Inside its transaction, generate() fills a few code tables up front: department categories and post categories. It does not touch 投诉类别 or 投诉方式. As a result, the reception benchmark runs two raw INSERTs after opening its copy, adding category 01 维修质量 and channel 01 电话. I want the generator to add these rows itself, next to the other code tables, using Inserter on the same connection. That way the benchmarks only need to copy the shared file, which is what the new shared workingCopy helper does. I'll also add a second category, 02 环境卫生, so the category list has more than one entry. The raw INSERTs in the reception benchmark then go away. If they stayed, they would collide with the generated rows if those tables enforce keys, and at best they would be redundant.

ensure() caches the database in the temp directory under a name built only from the sizes. A file made before this change would have the same name but empty code lists, and ensure() would probably hand it back as is. I'll put a version tag into the file name so a fresh database gets generated. A test should check that a newly ensured database has both categories and the one channel, and that the reception benchmark still loads its list without inserting anything.